The test Lumo OAuth provider treats every visitor the same: each visit to the authorisation page shows the sign-in form. Real providers remember people who already signed in. They may approve them at once, redirect them to the verifier page, or show a link or a button instead of the form. The client's sign-in has to cope with each of these, so the fake provider should be able to behave each way.

At present the header describes the Lumo provider as plain HTTP. Its GET /oauth/authorize serves the form, and the POST answers with a page whose first span holds the verifier. Nothing tracks who has already signed in, so the client is only ever tested against the form. I'll have the answer to the sent form set a session cookie and keep the sessions in the provider's state. On a later GET of the authorisation page from a signed-in person, an option in Options decides the response: the form again, the verifier page at once, a 302 redirect to GET /oauth/authorize/done, a page linking to that address, or a page with a button that posts the token back without asking for a password. I'm adding a new option rather than stretching pageTail, because pageTail only appends markup after the form and can't replace the form or redirect. The default stays Form so existing tests keep their behaviour.

Edge cases: the done address has to check both the token and the session, the cookie parsing must match the whole cookie name, and QQ stays unchanged. The test should sign in once through the form and then again under each case. The second sign-in should send no further form and still read the verifier. Since the button's page has a span that is not a verifier, the test also checks that the client doesn't mistake it for one. Cookies get cleared between cases.